Text length limits on form fields count bytes instead of characters. Spanish text with accents, ñ or emoji hits the maximum early, and a short non-ASCII value can pass a minimum it shouldn't. Validation should count characters as people do, so that the "como máximo N caracteres" and "al menos N caracteres" messages mean what they say.

Today `Fields::text` and `Fields::optionalText` compare `v.size()` against `minLength` and `maxLength`. `std::string::size()` is a byte count, and the JSON strings are UTF-8, so "á" counts as two and an emoji as four. The error messages promise characters, so the check and the message disagree. The resource field reader in another file has the same `.size() > f.maxLength` comparison, so it needs the same fix.

I'll add one shared helper, declared in the header next to `ApiError`, that counts code points by skipping continuation bytes (those matching 10xxxxxx). It needs no decoder or locale, and it stays cheap on bytes that aren't valid UTF-8. It counts code points, not grapheme clusters, so combining accents still count separately. I think that's acceptable because code points are what limits usually mean. The `.empty()` required check can stay as it is. Tests should pin down that a string of N accented letters passes `maxLength` N, that N+1 fails, and that a short multi-byte string that is long in bytes no longer passes a minimum it doesn't meet.